Opening a CAN bus blocks the caller while every connection attempt runs, with a pause between retries, so a slow or unreachable adapter stalls the console and engine. Connecting should happen in the background. A bus that a peer drops should close so that a later start reconnects. Callers and tests need a way to wait until a connection attempt has finished.

Today `open_can` takes `m_connect_lock` and loops over up to `m_max_tries` calls to `canio::open_bus`, sleeping `retry_pause` between them. It reports "could not connect" and returns a bool, all on the caller's thread. I am moving the attempts onto a connector thread owned by the bus, and the destructor stops that thread and any lost-connection handler threads before it releases the adapter. Because `open_can` now returns before the bus is up, a bool from it no longer means anything. Callers must instead wait on `wait_connected` with a timeout.

That also applies to this bench demo test. It checked `bus->is_open()` directly after start, which races the background attempt, so it should wait up to ten seconds with `wait_connected`. The attribute checks for path, interface and channel can stay. Other callers need the same treatment: the benchmark and the CanBus tests. The CanBus tests should also pin down the per-attempt "try N of M" console messages and reconnection after a peer drops the connection.